The file helpers offer two ways to copy a folder tree: one that takes paths, and one that takes already-open folder descriptors. The path-taking form opens its roots by path at call time, so what it copies can differ from what the caller checked. Only the descriptor form should remain, with one documented contract. The tests should exercise that form directly.

Right now copy_tree takes a source root, a folder and a destination root. It computes the folder's path relative to the root and returns if that path contains "..". It opens the folder by path, and opens the destination or creates it with create_directories. Then it passes everything to copy_folder_at with the relative path pieces. copy_tree_at does the same walk from two descriptors the caller holds, so whatever the source descriptor points at is what gets copied. The path form is the weaker one, since its roots are resolved late. As far as I can tell, the only in-file work it adds is that path handling. Removing it is simpler than hardening it. The rebuild cleanup comment that names copy_tree should say copy_tree_at, and any other callers still need a look.

In the header I'll fold the long copy_tree comment into the copy_tree_at comment. The passed_over paths then become relative to the source folder, not to a separate root. The tests need a small helper that opens both folders by path, asserts both are open, and calls copy_tree_at. It should keep checking three things: folders get created, existing files get replaced, and links in the destination are never written through. The sub-folder-relative case goes away, because it only applied to the path form.